When a package gives two pages the same page ID, a trip through the page organiser and back breaks them. Both pages end up sharing the scene of whichever page came first, so an annotation drawn on one page appears on the other and is saved to the wrong page. Each page should get back its own scene. A copy of a page should still share its source's scene.

Today the organiser's GetFileManageGroup deduplicates scenes itself, using a QSet, and hands each distinct scene to OfdFileManageInfo::AddPageScene. FormPageManage::CreatePages then looks the scene up with GetPageScene(pageId), which returns the first scene in the list that has that ID. With two pages of ID 1, both get the first page's scene, and the second page's own scene is lost. The page ID is the wrong key here. The position in the tab is unique, and it is already stored in the page index entry (index->position). So I'll record the scene per position in a QHash next to the deduplicated list. AddPageScene will take the position, and GetPageSceneAt(position) will replace the ID lookup. A copied page sits at a new position but holds the same scene object, so it naturally shares its source's scene. GetPageScenes stays deduplicated.

Edge cases: a null scene should be ignored, not stored, so lookups at that position and at unknown positions both return null. With that handled, the organiser can drop its own QSet and call AddPageScene for every page. The unit test should cover two scenes sharing one ID at positions 0 and 1, a repeat of the first scene at position 2, a null at position 3, and position 4 never added. A view-level test should draw different numbers of rectangles on two same-ID pages after visiting the organiser, then check the counts per scene and in the saved file.